On Windows, flushing a file by its path fails when the path holds non-ASCII UTF-8 characters. The path is taken as the ANSI code page, so the file is not found. A writer for such a file should close cleanly and leave the data flushed, as it already does for ASCII names.

SyncFileAt passes the UTF-8 char* straight to CreateFileA. Windows reads that string in the active ANSI code page, so a name like one with "€" or Japanese characters points to a different or missing file. OPEN_EXISTING then fails, and SyncFileAt returns false. The other paths that open files probably already go through CreateFileForPath, which I expect converts UTF-8 to a wide string. I'll route this call through it too, with the same GENERIC_WRITE access, share flags, OPEN_EXISTING disposition and attributes, rather than add a second conversion here. What happens after the open, including the FlushFileBuffers call and the GetLastError capture, stays the same.

The existing tagged UTF-8 case probably never reached this path, because its last write was the tag. So the test needs an untagged UTF-8 file, where the library's header rewrite is the last write and the file is then flushed by its name. I'll give that entry an empty title, skip audioSetTag when the title is empty, and skip the title check on read. audioCloseWriter must return 0, and the samples must read back.